Menu actions on the main window are looked up by string names such as "CALIBRATE" or "CALIBSAMDACOFFSET". A typo or a renamed item compiles fine and only fails at runtime. I want the compiler to check every lookup, in production code and in the GUI tests alike.

Today MainWindow keeps its QActions in a map keyed by the object-name string that build_menus passes to add. Every caller, from the connects in the constructor to the calibration menu wiring and the GUI tests, fetches items with action("SOME_NAME"). A wrong string compiles without complaint and only shows up as a missing action when the program runs. I'm moving to a MenuAction enumeration that indexes a fixed array of actions. The Qt object names stay available by mapping each enum value back to its string, so anything that still looks items up by object name keeps working. The restricted-access submenu's menuAction is stored under its own value. Every call site has to switch over, including this calibration test file with CalibratePedestals and CalibrateSamDacs and the toolbar test. In those tests a failing loop should print the item's object name so the message stays readable. The tests should check that each enum value resolves to a non-null action.